Our C++ sources are formatted inconsistently with the style we want. Lines run too wide and are hard to read in side-by-side review. Short function bodies are squeezed onto one line, `case` labels sit flush with their `switch`, and include ordering is uneven. I want the SIP manager, the command-line tools and the test helpers reformatted to one agreed style: a narrower line width, indented case labels, non-empty function bodies on their own lines, and a consistent include order. Behaviour must not change at all. Only whitespace, wrapping and ordering should differ, so later diffs stay small and reviewable.

This is a mechanical restyle, so the first thing I hold onto is that no token outside whitespace and include order may change. In the SIP manager today, several one-liners carry their whole body on the signature line: `hostOf`, the destructor calling `stop()`, `createChannel`, and `isStackThread`. The `switch` blocks in `parseEvent` and `dispatchCallEvent` put their `case` labels at the same indentation as the `switch` keyword. A handful of lines run well past the width we want. These include the `addChannel` signature and its `registerServer` call, the `RDLOG` in `parseEvent`, the From-header extraction in the `CallInvite` branch, and the contact and via lookups in `findInviteChannel`.

The cause is simply that the formatter settings no longer match the style we want. So I reformat with the new settings rather than hand-editing. Hand edits would drift again on the next run of the formatter and would miss files. Once the rules are in place, running the formatter over the tree touches every affected file at once. That is why the command-line tool and the Kamailio test helper get the same treatment. The tool's `onCallStopped`/`onCallDeleted` one-liners get expanded, and its long `addChannel` call, `fprintf`, `connect` and `QUORVACTL_COMMAND` arguments get wrapped. The rules I expect to apply are these:
- a smaller column limit;
- short non-empty functions not kept on a single line, while an empty body like `SipKamailio`'s `{}` after the initializer list stays put;
- `case` labels indented one level inside `switch`;
- include sorting within a block.

The include change needs a moment's thought. In the block after `SipManager.h`, `<QThread>` and `<cerrno>` move after the `.h` system headers. These headers do not depend on each other's order, so moving them should be harmless. The project header block with `RDLog.h` and `RtpTransport.h` stays where it is. I still want a full build to confirm that nothing relied on `<QThread>` or `<cerrno>` arriving earlier.

On edge cases, I want to check a few constructs where reflowing could change meaning:
- The conditional expression `success ? channel->onRegisterSuccess(event) : channel->onRegisterFailure(event)` must stay intact. So must the `endState` comparison and the early `return`s inside each case, including the `603` respond path when no invite channel is found.
- The declaration inside the `if` condition in `findInviteChannel`, where a `belle_sip_header_via_t*` is declared, only wraps after the `=`. Its scope and its fallback port of 5060 are unchanged.
- In the Kamailio config string, adjacent string literals get split across lines. Adjacent literals concatenate, so the produced config text is identical. I will verify that the split around `pv_auth_check` keeps every escaped quote and brace.

Nothing else in behaviour has to change. Whatever shared formatter configuration the project uses probably needs updating alongside, so that CI or editor format-on-save produces the same output. Otherwise the next unrelated edit would revert or fight this style. Other source files not yet run through the formatter probably need the same pass so the tree is uniform.

For testing, there is nothing new to assert functionally. The existing SIP tests, including the Kamailio-backed registration scenarios, should pass unchanged, because the generated config and all control flow are byte-for-byte equivalent in meaning. What I want pinned down is a format check: running the formatter over the tree reports no differences. A clean compile with the reordered includes pins down the header question.